Media reading now goes through a shared pool of extractors, and that pool keeps a watching thread alive in the test process. The library tests that fork a child, so they can kill it mid-add, must still pass under ThreadSanitizer. A forked child that inherits that thread makes ThreadSanitizer refuse to create new threads.

ReadMediaFacts, AlbumArtFor and GetItemDetail no longer open a MediaProbe in-process. They all go through ExtractPool::Shared().Extract. Any earlier test step that imports media, such as the Media("cover.mp3", …) setup, probably leaves the pool with idle helpers and a thread that watches them. AKilledAddNeverLeavesAnItemWithoutItsResource and AKilledBatchNeverLeavesAnItemWithoutItsResource then fork, and the child runs a CDBManager add that will itself want extractor threads. Under ThreadSanitizer, a child forked from a multithreaded process is not allowed to start threads, so the child's work breaks before the kill ever happens.

The least invasive fix is in the tests. Right before each fork, I call ExtractPool::Shared().EndIdleHelpersNow() so the parent is back to a single thread. The child then starts its own helpers fresh. The test file also needs to include extract_pool.h. I still need to check that EndIdleHelpersNow joins the watching thread rather than only signalling it. I also need to check that the pool can start new helpers afterwards, both in the child and in the parent when it reaps the child and checks the outcome.